Several keys in the calculator window do nothing when pressed. The C and CE clear keys, the two scroll keys, the operator palette keys and the previous-results list with its eraser key are all dead. Users need them to clear the tape, move through long tapes, change a row's operator and reuse earlier results.

ConnectHandlers wires clicks for Command8, Command4, Command9, Command10 and the others already listed. It has no connection for the Command7, Command6 and Command14 control arrays, for Combo1 or for Command12. Their handlers are being written now: Command7_Click for C/CE, Command6_Click for scrolling by one row step, Command14_Click for the palette keys, and Combo1_Click plus Command12_Click for previous results. They need signals to reach them. For the arrays I follow the existing Command8 pattern: loop over Count() and capture the index in the lambda, so each handler gets the same Index the arrays use elsewhere.

For Combo1 I use QComboBox::activated, not currentIndexChanged. The program itself adds entries through addItem, clears the list, and sets the edit text. Those calls can change the current index, and that must not count as the user picking an entry. activated fires only on a user choice, by mouse or keyboard. A test should check that storing a result with C does not run Combo1_Click, that choosing an entry does run it, and that each array element passes its own index.